The panel toolbar ignores the "Open" and "List" buttons. Only "Save" and "PC" do anything. Users can't open a saved record file from the panel, and they can't watch readings arrive in a real-time list. The live-row hook receives each sample and throws it away. Clicking "List" should open a real-time list window titled with the meter's ID, range and unit. That window should collect a row per sample. When the reading's range or unit changes, the list should stop collecting, but the window and its rows should stay open so they can still be saved. "Open" should open a record file, and it must be refused while recording. Any open lists should close with the panel.

Right now Toolbar1_ButtonClick only handles "Save" and "PC". addListRow marks its row unused, and listEnded is empty, so nothing ever shows the samples the sampling tick produces. I'll keep the list windows in QPointer members, m_realTimeList and m_fileList. If the user closes a list, the pointer clears itself, and the panel doesn't have to track window lifetimes. "Open" goes to FileList::openCommand with the context and the file-list pointer. The recording refusal ("Recording Mode!\n\rPlease stop recording!" with a critical icon) should probably live there too, which still needs a look.

listButton mirrors saveButton. It returns early if a list is already visible, if there is no port, if reading the ID fails, or if the panel has unloaded. readMeterId waits, and other clicks can run during that wait, so I check visibility a second time before creating the window. If I skipped that check, two lists could open. Before the list goes up I record ListID, copy Range and Unit into RefRange and RefUnit, and set the caption from recordHeader. Then ListOn is set. addListRow forwards each row to the window. listEnded stays empty on purpose, so the window and its rows survive. I'll add a comment saying so, because otherwise it reads like a missing implementation.

Form_Unload has to close both lists, or they outlive the panel. The header needs QPointer and forward declarations. The test should check the title "Real Time List---*ID=1234 Range:2000/LUX" and that ListOn is set. It should check that two ticks give three rows, and that a second "List" click makes no further settings exchange. After a range change, ListOn should turn off while the window stays visible with four rows. A separate test should click "Open" during recording and get the refusal message.